The window is sized from the DPI and the desktop as a whole, effectively the primary monitor, not from the monitor it actually opens on. With a large high-DPI primary and a smaller second monitor, a window restored onto the small one keeps the size meant for the primary. It then spills past that monitor's usable area or partly onto the other screen. The window should take its size, and its place when it must move, from the monitor it lands on. It should fit that monitor's usable area with its frame whenever the designed size would. Odd desktop data must never produce a broken layout.

Today the layout step turns the DPI into a scale, multiplies the designed 640-pixel side by it with device_pixels, and caps the result against a usable area. That area is probably the primary monitor's, or the single work area the desktop reports. When the saved client rectangle sits on a secondary monitor, nothing shrinks the window to that monitor or keeps it there. A 3840×2160 primary at 192 DPI gives a 1280-pixel side. Put that on a 1366×768 monitor with a frame of 1, 1, 22, 5 and it cannot fit.

The cause is that the layout has no idea which monitor the window belongs to. So window_layout has to pick a monitor first: the one the placed or restored window falls on, or the primary when there is no client rectangle. It then caps the side against that monitor's usable area, minus the frame, and reports the monitor in the result. In the two-monitor case the height is the limit, 768 − 22 − 5 = 741. The corner is then centred horizontally using the framed width of 743 and set to the top, y = 0.

Another approach would be to keep sizing for the primary and only move the window back onto it when it overflows. That ignores where the user left the window. Another is to size for the smallest monitor everywhere, which makes the window needlessly small on the large one. Sizing per monitor keeps the full 1280 on the primary and 741 on the small screen. The scale still never exceeds dpi / 96. It only shrinks the side and never rounds it up, and both the side and the scale stay at least 1.

The edge cases are where I expect trouble. The desktop may list no monitors, which is probably why set_monitors takes a fallback rectangle. The monitor index chosen must always be less than monitors.size(). The primary index may be −1 or past the end. Lengths can be negative or huge, and DPI can be negative, zero, NaN or infinite; in every case other than DPI above 96 the scale must be exactly 1.0. Frame extents can reach 1 << 30, so frame-plus-size sums must be done in 64-bit, not int. When the designed size with its frame does not fit, the window cannot be kept inside, so I only require the bounds on scale and side there. I also need to check that usable_area, framed, contains and window_monitor behave sensibly on these inputs, and that callers use the new monitor field.

The tests should pin down two things. The first is the concrete two-monitor case above: a side of 1280 with no client rectangle, and on the small monitor monitor 1, side 741, and the expected corner. The second is a seeded property test over about 20000 generated desktops, sane and absurd. It draws any number of monitors, work areas, frames, DPIs and client positions. For each it checks the bounds on scale and side, and that side equals device_pixels(640, scale).

Whenever a client rectangle is given and the designed size fits, that test also checks that the framed window lies inside the chosen monitor's usable area. The window is taken at the client position, or at the corner moved in by the frame when a corner is given. Finally, when the system places windows and no corner is forced, window_monitor of the framed window must be the layout's monitor. A fixed seed keeps any failure reproducible.